The include blocks across the toolpath and listing sources are out of order. Headers such as tool_position.hpp and nc_state_blocks.hpp sit near the top of otherwise alphabetical lists, and "host/" headers are wedged among "toolpath/" ones. Some hand-aligned tables and switch cases also follow no consistent layout. The code should be brought to one formatting style, so that later diffs show only real changes and include lists are easy to scan.

In this segment-24 writer, the project includes after proc_block_writer.hpp are not sorted. tool_position.hpp comes right after host_helpers.hpp. host/vantu.hpp sits between proc_dialog_words.hpp and param_record.hpp. proc_dialog_words.hpp comes before param_record.hpp. The likely cause is that some headers were moved or renamed and the lines were edited in place instead of re-sorted. I want the block in plain path order: host/vantu.hpp first, then the toolpath headers alphabetically, with tool_position.hpp before tp_words.hpp. The own header stays first, and the standard headers stay in their own group. The kOptimizerOrder array keeps its exact values and order. Only its spacing changes, so every entry is padded to the width of the three-digit items and the columns line up. The segment layout depends on that order, so nothing else may move.

I could fix just this file, but the same drift shows up in the other writers, listing handlers, the benchmark and the test support header. Other spots also need a pass, such as case labels packed onto one line and an over-wrapped PCIRC signature. Fixing them all together gives one consistent state. None of this changes behaviour, so there is nothing new to test. The existing build and tests passing unchanged is the check. The one real risk is a header that only compiled because of where it sat, so each reordered file needs to build cleanly.